In the test where a lone half-decoded frame is refused, a wrong message count aborts the test right away. That hides the other checks, which are looped over several memory settings. A wrong count should still be reported, but the run should go on and the message text should still be checked when one exists.

Right now the test runs inside nested loops, one of which varies memoryMB. After checking IsLowMemory, the frame count and that frame 0 is not shown, it uses ASSERT_EQ to require exactly one shown message. A fatal assertion returns from the whole test body. So one miscount in one iteration stops every later memory setting from being checked, and the failure output covers only the first bad case. The follow-up check reads messages.shown[0] to confirm that the text starts with the quoted path and "cannot be shown: ". That read is only valid because the fatal assertion came first.

I am turning the count check into EXPECT_EQ and keeping the joined texts as the failure detail. Without the fatal guard, indexing an empty vector is undefined, so I am putting the text check behind a non-empty test. If there are two or more messages, the first is still checked while the count failure is reported. The earlier ASSERTs on low memory and frame count stay fatal, since later checks depend on them.